When the task list is open and a row has just been deleted, the undo toast hangs just under the list. Clicking "undo" brings the row back and the list grows. On X11 the list window and the toast window do not move together, so for at least one frame the grown list can show with the toast still over its bottom, or the toast can drift away from it. The toast should move with the list's bottom edge and never overlap it or hang further off than its usual gap. This needs a real-display test that checks every frame, on every desktop.

This test file already grabs real X11 frames around the floating panels. It checks that the undo toast and the message pill each stay whole when they resize: every frame shows a panel at either its old frame or its new one. Nothing checks two windows against each other. Today an undo with the list open changes the list's frame, and the application then moves the toast because it hears of the character's new frame. That is two separate trips to the window system, one present call per window. The X server can paint between them, so one frame may show the grown list with the toast still at its old place, lying over the list's bottom.

The fix in other files batches the presents. Panel gets a scope that holds frame changes. When the outermost scope ends, every held panel reaches the window system in one call at its last frame. X11WindowSystem::present now takes a vector of windows and returns one success flag per window. The controller wraps its frame change and the onVisibleFrameChange listener inside that scope. Unit tests with the fake window system already pin the single call: they count presentCalls, check the frames, and check that a panel off the screen moves at once. The fake can't prove what the screen actually shows, though. That is why I want a frame-level test here.

The test runs the whole program through AppDelegate on the real display. Desktop services it does not touch are faked: window list, workspace notifications, idle time, time zone, power, alerts, login items, shortcuts, http, urls and appearance. The repository is in memory, with the tour marked seen and check-ins off. The list starts with two tasks. The pointer rests on the compact frame until the list opens and its geometry has held at expandedFrame for ten polls in a row. Then it hovers the second row's delete control, clicks it, waits for the toast to be fully opaque, moves onto the toast, and waits 300 ms. The list must still be open at that point. Then it starts a FrameGrabber around the toast and the list's bottom edge and clicks "undo".

To judge a frame I scan one column down the middle of the area from the bottom. First comes desktop, then the toast, then a strip of desktop, then the list. I take the desktop colour from the area's bottom row in the first frame and allow a tolerance of 12. A frame is a fault if it has no toast, if there is no desktop above the toast (the toast lies on the list), or if the strip differs from kGap by more than twice the ratio in device pixels. kGap is scaled by the ratio. A frame whose list bottom matches the final long list counts as seeing the turn.

There are edge cases. Before the grow, the short-list frames are legal and must pass the same gap check. Each round has to wait until "undone" fades and the toast window is hidden, so the next round starts clean. I repeat the round four times and require that every one of them saw the list reach its long frame. Otherwise a grab that missed the change would pass without testing anything. I also check after each round that the toast hangs exactly gap below the longer list.

For failures I save up to four snapshots of bad frames per round, plus a sheet of the first round's frames. The suite runs on every desktop through the existing instantiation helpers, and it skips itself when ranElsewhere says so.